Several benchmark programs keep their own copies of the same helpers. Each has the loop that writes the semicolon-separated Windows-1252 test file with umlaut-laden quoted fields, the `verdict` printer that reports whether a goal was met or missed, and the twelve-field record definition. The copies can drift apart, and then the benchmarks no longer measure the same input or report in the same format. I want each of these helpers defined once and shared by every benchmark, with the generated data and the printed output left unchanged.

In this import-page benchmark, `makeFile` writes a quoted header line. It then loops `kLines` times, building rows with `QString::arg` from fixed patterns of `i` (street numbers modulo 131, postal codes from 50000, dates, a padded DE number). It flushes the text through `rtl::encode` to Windows1252 whenever the buffer passes 1 << 20 characters, and does one final write at the end. The text-import benchmark has the identical loop starting from an empty string. `verdict` compares against the goal, using `>=` when the relation starts with '>' and `<=` otherwise, and prints a fixed-width line. It is copied verbatim in several benchmarks, as `recordFields` is in two others.

I'll move these into a shared header, `../support/BenchData.h`, under a `bench` namespace. One row writer, `bench::writeSeparatedLines(file, prefix, lines)`, takes the already-built text as its starting buffer. Here that is the header line; the text-import benchmark passes an empty `QString`. This keeps the header in the same first chunk and the same encoding path. Each call site keeps its local name through a `using` declaration (`using bench::verdict;`, `using bench::recordFields;`), so code inside the anonymous namespace doesn't change.

The shared writer must keep the flush threshold, the trailing write, and the exact format strings, or the benchmark inputs change. The `verdict` output format and its comparison direction must also stay identical. The `rtl/CodePages.h` include may now be unused in callers, which is worth a look. A quick check would compare a generated file's bytes against one made by the previous loop for a small line count, with and without the header prefix.